The fault injector is hard to use in tests. A test cannot tell how many checks ran or which operations and targets were hit. It cannot see which call last failed. It also cannot set a single fault that fires on any operation. I want all three, so tests can assert on call sequences and on failures directly.

Right now Check returns early when faults_ is empty. It only compares fault.operation to the exact operation name, and it builds the PlatformError message inline before throwing. Nothing is kept about calls that passed through, and nothing is kept about the one that threw, apart from the thrown_ counter. So I add a checked_ counter and an optional recording mode that appends each operation and target to calls_. Both go before the empty-faults early return, otherwise calls would go unrecorded whenever no faults are set. When a fault fires, I store the call in lastFailure_. Wildcard matching is one extra comparison against kAnyOperation, in the same style as kAnyTarget.

I move the message building into a Describe helper so callers and tests can produce the exact text without copying the format. The header needs the new members, the Call type, kAnyOperation, the recording toggle, and accessors. Clear probably should reset the new state too; I still need to check that. Tests should cover four things: checked_ counting with no faults, recording order, a wildcard operation respecting skip and times, and lastFailure_ matching the thrown message.